The snippet tree reads the whole nodes table into memory as soon as the table name is set, and it adds and renames nodes through that copy. The cost of storing or renaming grows with the size of the library, even when only one snippet changes. The copy can also fall behind what another program or a second IDE wrote to the same library. Callers must also remember to bring the tree back in line after a rolled-back change. The aim is for a store to cost only what it stores, whatever the library holds, and to act on the library's current contents.

Today, setting TableName ends in PrepareCommands, which opens mRsTree. That is a static, optimistic recordset of SELECT ID, Name, lft, rgt, Root over the whole table, ordered by lft. The header says UpdateNodeName renames through this cached recordset, and node adding probably goes through it as well. The comment in RunAtomically says the cache is read inside the transaction, which fits that. Because of this, opening a library of tens of thousands of nodes costs a full read before anything happens. Each add works against a snapshot that does not show rows another connection stored after it was opened. A rollback also leaves the snapshot holding rows that never committed, so RunAtomically takes a reopenCache flag and calls ReopenCache, and the tree exposes Resync, which the store-ticked code calls after undoing.

I could keep the recordset and requery it before each add. That keeps it current, but it makes every add cost a full table read, which is the growth I want to remove. So I will drop mRsTree entirely, along with ReopenCache, Resync and the reopenCache parameter. Adding and renaming will then use their own prepared commands built in PrepareCommands next to the existing ones. Adding will use an INSERT of Name, lft, rgt and Root, then a SELECT ID WHERE lft = @lft to learn the new row's ID. That lookup works because the insert runs inside the same transaction as the shifts that open the gap, so no other node holds that lft at that moment. Renaming becomes UPDATE … SET Name = @Name WHERE ID = @ID, which touches no other column.

I need to keep the edge cases the header promises. An ID that names no row must still make UpdateNodeName return true: the UPDATE simply affects nothing, so I should not turn zero affected rows into a failure. A name the table refuses must return false rather than raise. AddRecord still stores both the node and its List row, or neither, and a failure rolls back inside RunAtomically. Without the cache there is nothing left to repair after the rollback, so the catch only rolls back and rethrows.

Several other places have to change with this. The destructor and PrepareCommands no longer cancel edits on the recordset or close it. The destructor's reset list gains the three new commands. The store-ticked code stops calling tree.Resync(). I should check other callers of Resync across the project as well, and the file's header comment should say the tree keeps no copy of the table. MakeCommand and the command connection stay as they are.

For tests, I want the store-components benchmark to run into a library that already holds nodes, at ten and fifty thousand, with a second IDE storing into the same library meanwhile. The time should track the number of components, not the size of the library. Functional tests should cover several things: an add after another connection has inserted lands in the right place with a correct ID; a failed add leaves the tree as it was and the next add still works without any resync; a rename changes only Name; and renaming an ID that names no row returns true.